The text measuring helpers (line skip, text height, text width) only take a non-const FontHolder pointer, so code holding a const font, such as a const member or a const reference, can't measure text without casting away const. Measuring should work on const fonts, because it never changes the font.

GetLineSkip, GetTextHeight and GetTextWidth each take a FontHolder pointer, but they only read from it. They check for null and call font->Get(), then pass the result to TTF_FontLineSkip or use it to measure each line. GetTextHeight forwards to GetLineSkip. Nothing in them modifies the holder, so the non-const parameter is just a missing qualifier, and it forces const-correct callers to use a const_cast. The fix is to make all three take a const FontHolder pointer, both here and in the header declarations. This depends on FontHolder::Get being callable on a const object, which I still need to check. If it isn't, I'll mark it const, because it probably just returns the wrapped TTF_Font pointer.

DrawText keeps its non-const pointer for now. That is a separate decision about rendering and is outside this request. Existing callers with non-const pointers still compile, since the conversion to const is implicit. A test should measure through a pointer to a const FontHolder and get the same height and width as through a non-const one. It should also check that a null font still gives 0.